The command-line render only produces a WAV. Anyone who wants an MP3 of a song has to open the encoder window and press "GO" by hand after every render, which cannot be scripted or batched. The render command should optionally also produce an MP3 copy at a chosen bitrate, the way the encoder window's "GO" does, using the encoder that lives in the program folder. It should wait for the encoder to finish and print where the MP3 went. If the encoder cannot be started or fails, it should report an error and exit non-zero.

Right now runRender parses its options, renders the song to the output WAV, prints the frame count and duration, and returns 0. Nothing after that step deals with MP3. The encoder window already knows how to build the encoder invocation, so the CLI should reuse that instead of assembling its own command line. Specifically, that means the helpers for the encoder's path under the program folder, the output file name and the argument list, and ChildProcess to run it. I'll add a `--mp3 RATE` option that stores the rate as a string. An empty string means no MP3 was asked for, and that path must behave exactly as it does today: print the WAV summary and return 0.

When a rate is given, I run the step only after the WAV has been written successfully, since the encoder reads that file. The MP3 path comes from mp3PathFor on the output name, so it matches what the window would produce. The encoder executable comes from encoderPath(dir), so `--dir` decides which encoder is used, the same way it decides where pattern files and the kit are found. Unlike the window, the CLI has no event loop to report back into, so it simply blocks on wait().

There are two failure cases, and they follow the command's existing error conventions. If start() fails, I throw Error with startError(), and the command's usual error handling reports it. If wait() returns a non-zero status, I print the status to stderr and return 1. wait() probably returns an optional, for example when the process ends abnormally. An empty result compares unequal to 0, so I report it through value_or(-1) and it still counts as a failure. On success I print the MP3 path on its own line, after the WAV summary. I'm not checking the rate value here. That is left to the encoder, as in the window, and a bad rate should come back as a non-zero status.

The usage string needs the new option and a note that the MP3 copy uses DIR's encoder. So does the comment at the top of the file. Tests should check that:
- leaving out `--mp3` keeps the output and exit code unchanged;
- a missing encoder raises the start error;
- a stub encoder that exits non-zero gives exit code 1 with the status message;
- a succeeding stub gets the expected arguments, and the MP3 path is printed.